The demo scene tests don't match how the program actually runs. The GUI is never laid out for the window size. The dialogs are never shown or hidden from the GUI flags. The first frame skips the mapper and frame-move steps. Tests should drive frames the way the real application does, so that GUI behaviour is covered.

Right now the fixture's setup ends with a bare Scene().OnFrameRender call. The GUI never gets laid out for kWindowWidth by kWindowHeight. Frame() runs Mapper().Update, OnFrameMove and OnFrameRender, but nothing afterwards syncs dialog visibility with the GUI flags. In the real program, drawing the GUI does that sync, so any test that checks whether a dialog is visible after a key press sees stale state. The first frame is also where the settings get mirrored into the GUI once. Calling only OnFrameRender in setup skips the mapper and frame-move steps of that first frame.

I'll lay out the GUI at the window size in setup, then call Frame() instead of the lone render. Frame() ends with Gui().UpdateVisibility(), which mirrors what the GUI's drawing does, without needing a device. That gives one frame path for every test. Tests should check that toggling a GUI flag through keys shows or hides the matching dialog after the next Frame(). LayoutForSize and UpdateVisibility probably need to be reachable from the GUI class, and that still needs a look.